Nothing pins down the width at which a soft region's scale is taken. The scale is the current anchor distance over the stored float rest length. If someone later computes or applies it at a different precision, the deformed points shift slightly and nothing catches it. I want a regression test that holds the scale to its float rounding, so that deformation stays stable down to the last bits.

softRegionFrame builds a region's frame from its two anchors. It scales by the current anchor distance divided by the rest length, and restLength is a float. The existing tests use round numbers like a scale of 2, so they would pass whether the ratio stays in double or is rounded to float. I need inputs where those two differ measurably. If anchor A moves to (1.1, 0, 0) and the rest length is 1, the float nearest 1.1 differs from the double 1.1 by about 2.4e-8. I'll assert that gap with ASSERT_GT against 1e-8 so the test cannot quietly become vacuous.

I'm not stepping through the whole deformer, because that would mix in blending weights. The test takes region 0–1 with group vertex 2 and calls softRegionFrame directly. Vertex 2 stands a unit from anchor B, across the anchor direction. I expect basePoints[2] times the frame to land at (0, scale, 0) within 1e-14. That tolerance is far tighter than 2.4e-8, so it tells the two roundings apart, and it still leaves room for matrix round-off.